User-defined units in the converter have no stable key, unlike catalogue units. That leaves them out of any place that needs to name a unit durably rather than by its position in the list. They need a key that is distinct from the catalogue's keys and readable from the user's label.

UserUnitsTable wraps a base UnitConverter and appends the user's units after the catalogue's. Names already forward to base_ for catalogue indices and serve user indices from their own vector, using the index offset by base_.labels().size(). The interface evidently offers unitKey now, and this table does not override it. A user unit would therefore fall back to whatever the base does, which probably has no key for an index past its own range. I'll follow the same pattern as names(): user(unit) picks keys_, everything else goes to base_.unitKey.

The key is built once in the constructor as kUserUnitKeyMark ("~") plus the label, held in keys_ beside ownLabels_ so the returned string_view stays valid. I shouldn't derive it from the display label, which carries spaces and the ［ユーザー］ mark. The marker has to keep user keys from clashing with catalogue keys, which I still need to confirm never start with "~". Two user units sharing a label would share a key, which is worth a look. Tests should pin the first user index, the last catalogue index, and a catalogue index delegating unchanged.